Pasting a matrix pair from the clipboard has two problems. When the text carries only one FFmpeg option, such as an -inter_matrix with no -intra_matrix, the paste replaces both matrices. The missing one is overwritten, and the message then claims it is the MPEG default, though the user meant to keep their own. Pasting should replace only the matrix the text gives, and the message should not say anything that is no longer true. Also, a successful paste or copy should not need an OK click. A short note that goes away by itself is enough, and only a refusal should stay as a box.

Today the paste path decides what a pasted text holds from its format name and the OneMatrix flag. "values-inter" means the inter half alone. OneMatrix or "values-intra" means the intra half alone. Everything else counts as a full pair, so read.Pair is taken whole. An FFmpeg option text with only one of -intra_matrix or -inter_matrix falls into that last case. The reader has filled the absent half with something, probably the MPEG default, and that half overwrites what the user had. The reader's notes are then appended to the message unfiltered, and they say a matrix was missing and taken as the default. That is exactly what the user did not want.

The fix is to let the reader's GivesIntra and GivesInter flags decide, instead of the format names alone. I put the decision in one helper that returns the offset of the single matrix a text gives, or nothing when it gives both. "values-inter", or a text that does not give intra, yields InterOffset. OneMatrix, "values-intra", or a text that does not give inter yields IntraOffset. Both PastedMatrices and PastedPair read from this helper, so the wording of the note and the pair actually written cannot disagree. I could have patched each function with extra conditions, but two copies of the rule are how they drift apart.

The order of the checks matters. The inter test comes first, so that "values-inter" wins even if its flags look like a one-matrix intra case. A text that gives neither matrix would land on inter. The reader should refuse such a text before it gets here, which I should confirm in the reader.

For the notes, I drop MissingFfmpegOptionNote(0) and MissingFfmpegOptionNote(1) from what the paste reports. Once a missing matrix is kept from the document, the claim that it is the MPEG default no longer holds. Every other note the reader gives passes through.

The confirmation moves from Prompter.ShowMessage with an OK button to ShowNote. The lines are joined with '\n' instead of the old '\r'. Only the refusal path keeps the box. Copying the pair gets a matching note too, so both directions report the same way. The timeout constant is renamed to NoteTime, since it now covers more than copied options.

Alongside this, the form no longer keeps mirrored references into the document. Matrices, Modified and CurrentFile become accessor calls, the paste goes through Document->ReplacePair, and the history reference can be const. The hookup that pushed the Save action's enabled state into Identity.SaveOffered goes away. The document now owns its identity through Rename, so that lambda is no longer how Save is restored on undo. I still need to check that undo brings the Save state back some other way. The edit-menu test does check FileSaveMItem's state after each step.

Tests should pin down several things:
- Pasting an FFmpeg text with only -inter_matrix keeps the intra half cell for cell, and the note reads "inter only: intra kept" without the missing-option line. The mirror case with only -intra_matrix behaves the same way for inter.
- A full pair still replaces both halves.
- A paste needs no answered message and is still one undo step named "paste". The edit-menu test already drops its queued OK for the flat-16 paste.
- Copy puts the labelled pair on the clipboard and shows a note.